The pay route tests are brittle. They decide whether adding items to an order worked by checking that the action's reply begins with "{", so they fail whenever a successful reply is shaped differently, even though nothing is actually wrong. The refusal test also logs its waiter in with a hard-coded password that has to match the one the shop fixture gives new users, and it keeps an unused local. The tests should pass exactly when the order additions succeed and the fixture's waiter can log in.

Today each test that seeds an order builds an "order.add" action for table 3 (item 33, then item 35 in the preview test) and asserts that the first character of `s.run(add)` is "{". That ties setup to the exact shape of a successful reply rather than to success itself. As far as I can tell, failures from `run` begin with "!", so the meaningful check is that the reply does not start with that marker. Asserting on "!" accepts any success format and still stops the test at the first failed add, before later assertions run on an empty order. A check against an exact full reply would be stricter, but nothing here depends on the reply body.

In `PreviewRefusals` the test keeps the `User` returned by `s.user("pv", "waiter")` but never reads it, so I'll call `s.user` without storing the result. The login then uses "pelto" as the password. It only works if that matches what `user` assigns, so I'll switch it to "matkhau1". I still need to confirm that this is the fixture's current password. If the two drift apart, the login gives an empty or invalid token, and the refusal cases would pass or fail for the wrong reason.

What I want these tests to pin down stays the same. A preview returns the split parts and totals and changes nothing. The preview refusals give the right statuses, including 400 for a split naming an unknown line. Two watch calls with bank automation off reserve the number and code only once. Only the setup guards get looser.